When the check for whether the database is a homologation one cannot be read, it answers "no", and the SEFAZ-environment block lets the screen open on a guess. A failed read should raise so that callers refuse instead of proceeding. The comments should say so.

Today the header comment on isSessaoHomologacao says it returns false on any failure. A broken read therefore looks exactly like a production database. AmbienteSEFAZBloqueado relies on that answer and returns true only in a homologation database whose NF-e, NFC-e or PAF configuration points at production or at an environment that is neither. So a read failure quietly means "not blocked", and a screen such as the one calling AmbienteSEFAZBloqueado(parametros_.filial) opens without the check ever having run. I want the failure to raise instead. Returning a tri-state or defaulting to "blocked" inside the class would hide the error text. A raise keeps the message, and each caller decides how to refuse.

Beyond the header comments, every caller has to handle the exception. In the form, I wrap the call, block input, show the error through Mostra_Erro and ask for the form to close, so it never falls through to the normal path. Other callers of both methods probably need a look too. A test should force the read to fail and check that the screen refuses rather than opening.